Every face of a brush now carries four doubles for its plane. Those doubles are only meaningful after CalcPlane has been called, and they are copied along with every face. A loaded map holds a very large number of faces, and most of them never need a plane at all. The in-or-out test only matters for a handful of area brushes.

I want faces to stop carrying plane state. Code that needs a plane should get one on demand, and brushes that test many points should be able to compute and keep their planes explicitly. The rounding of the plane arithmetic must not change.

Today TBrushSide holds A, B, C and D next to its three points. CalcPlane fills them in place. PointValues and Parallel read them, and IntersectPlanes takes three TBrushSides. So a face is both geometry and a cache, and a plane only exists as a side effect of calling CalcPlane first. The test helper Plane builds a whole TBrushSide just to set four numbers. The bounds test checks SideList()[0].C to confirm that CalcMinMax computed the planes.

I'll split the plane into its own small value type, TPlane. It holds A, B, C and D along with PointValues and Parallel, and IntersectPlanes takes three of them. TBrushSide::Plane() becomes a const method that returns the plane through p1, p2 and p3. It keeps the terms and their order exactly, because stored maps' bounds depend on those roundings. I could keep the fields and just make them lazily filled, but that keeps the memory cost on every face, which is the thing I want gone. Brushes that test many points get their planes through PreparePlans. They are held in a Planes() vector until the next call, and the area's PointInSelf iterates that vector instead of the sides. I still need to check that PreparePlans is called before PointInSelf is used on an area brush.

Elsewhere, the fuzz target calls Plane().Parallel(...) instead of CalcPlane, and the corpus test reads the plane from Side.Plane(). In the same pass the texture and params become pooled text, and the matrix is stored as pooled bytes behind Matrix and SetMatrix. An all-zero matrix, -0 included, is stored as empty, since it is written out as "0" anyway.

For this test file, the Plane helper returns a TPlane. The CalcPlane test becomes a Plane test that checks the coefficients and that all three points evaluate to zero on the returned plane. The Parallel and IntersectPlanes tests move under TPlane. The bounds test has to pin down the new contract: after CalcMinMax, Planes() is empty, because bounds need no kept planes. After PreparePlans, the first plane's C is 64 * 32. Then the copy must still not inherit the bounds.